A click that is made and then followed by a quick pointer move lands in the wrong place. The editor acts on where the pointer is when the frame runs, not where the button went down. So a press on a palette or tool cell, dragged onto the land before the next frame, can edit the terrain. A press on an overlay's text can raise a corner behind it. A click should act exactly where it was pressed. A button pressed over a panel should leave the land alone for as long as it is held. Fast hands should never cause stray edits.

The frame logic decides what a click means from the shared mouse state: SMD.siX and SMD.siY, along with bLeftClick and bLeftDown. The cursor update probably refreshes that position every frame from the live pointer, and WM_MOUSEMOVE probably does too. A WM_LBUTTONDOWN followed by a WM_MOUSEMOVE before ZANRun then leaves the state describing the press at the later position. A press at 991,54, tool 7's cell, with the pointer already at 700,600, gets treated as a press over the land. That is the bug: the press position is lost by the time the frame reads it.

I want the button-down message to keep its own coordinates, and the frame to use those for that press. Panels, overlays and the land would all test the spot where the button went down. Hold-to-paint still needs the live pointer, so the current position has to stay for that. One alternative is to handle the click inside MsgProc right away. That would move the tool and edit logic out of the frame and break the pacing the fixture relies on. Another is to skip UpdateCursorPosition while a press is pending. That would also freeze hovering, so keeping the press point separately is simpler. The same change probably has to reach whatever sets up the cursor state, which likely sits near startup. The tests will need its declarations.

There are two edge cases. First, a press over a panel that then drags onto the land must edit nothing until the button comes up. The held-from-the-palette case should leave siAlphaTexture at 128. Second, a press on the land that drifts off before the frame should still act once at the corner under the press.

The land-edit test should loop over a press on tool 7's cell and a press on the land at 500,400, each with the pointer moved to 700,600 before the frame. Afterwards the tool is TOOL_PAINT_HEIGHT both times. The first press raises no corner to 256. The second raises exactly one, the corner FindNearestTileCorner gives for 500,400. The renamed panel test adds the held-from-the-paint-cell case. The render-state overlay test should make its press through MsgProc with the pointer on the land, so it checks that no corner is raised behind the text.